When a command-line compile is asked to make sure a bundle's library exists and the bundle is a black box, it still goes through the normal check-and-compile path. A black box has no model to compile, so it cannot be rebuilt. The command should accept the library when it was built on this machine. Otherwise it should stop with a clear error that says why, instead of attempting a compile that cannot work.

Today EnsureLibrary always requires CompilableModel and then calls BuildLibrary. For a black box there is no model source, so that path cannot produce a library. I add an early branch when kernel.Model()->Blackbox() is set and UsesArrays() is not. I keep array-using black boxes on the old path; I probably need to confirm why they differ. In the branch, the library named by RootContainer().dllFilename() is accepted if BuiltHere says it was compiled on this machine. If not, I print an error built from NotBuiltHereMessage plus a note that the bundle has no model file to compile it from, and return false. Both helpers come from workspace/BuiltLibraries.h, which the desktop side also uses so that LibraryIsCurrent answers the same way for black boxes. Sharing them keeps the two front ends from disagreeing.

Two small fixes belong in the same pass. The local named `signals` in BuildLibrary clashes with Qt's `signals` keyword macro, so I rename it to stopSignals. RecordStopSignal sits in an anonymous namespace, and I drop its extern "C" linkage. I also add the <iterator> include; what in the file needs it still wants a look. Tests should pin down three cases. A black box whose library was built here passes without any compile. One built elsewhere fails with the "no model file" wording. An ordinary model still compiles as before.